The pairing benchmark's headline numbers time BuildPairs on a copy of the catalogue, with the cost of that copy inside the clock. The program itself hands its catalogue over by move, so the per-size figures and pairs_1m_s overstate what users actually wait for. The moved-in timing exists today, but only as a side line at one million entries. I want every size measured the way the program calls it, with the copy-first cost still printed beside it for comparison. The one-million figure should be judged against the real target of under 0.5 s, not the looser 1 s.

Today BenchPairing loops over 250k, 500k and 1M entries. Each run starts a Stopwatch and calls BuildPairs(entries), which takes a copy, so the copy lands inside the measured time. The median of those runs is printed per size, stored as seconds1m, and reported as pairs_1m_s with "hoped for < 1". Only at one million does a second loop run. It copies into a local before the clock, moves it in, checks that no members were lost, and prints "of which the catalogue moved in" with "hoped for < 0.5". That median is what goes into *grouping1m. So the number we care about is a footnote, and the number that gets headlined includes work the program never does.

I'll fold the two loops into one that runs at every size. In each run I copy entries into a local before the clock starts, which stands in for the scan handing its own list over. Then I time BuildPairs(std::move(moved)). The row-count check and the member-count check go into a single condition, so every size now verifies both. After that, in the same run, I time BuildPairs(entries) again on its own clock and keep it in a separate series. The per-size line prints the moved median as the main figure and the copy-first median in parentheses. That keeps the old comparison visible without a second loop, and it drops the special case for one million.

I'm not simply dropping the copy measurement. Seeing the gap between the two tells us whether the copy itself is worth worrying about elsewhere. I'm also not moving from entries directly, because it has to survive for the later runs and for the copy timing.

Because seconds1m now holds the moved-in median, *grouping1m and the return value become the same number. I set *grouping1m after the loop, still guarded by the null check. The pairs_1m_s line changes its hope to < 0.5 to match what the moved measurement was already held to. Any caller that compared grouping1m with the returned value, or treated pairs_1m_s as including a copy, probably needs a look. The 250k and 500k sizes now do twice the BuildPairs work per run, so the benchmark takes longer. The copy-first result is only timed, not checked, since the moved run already checks the same input. The quadratic-loop comparison at 20000 stays as it is.

What this should pin down is that the copy is made outside the clock in the headline timing. It should also confirm that both the row count and the member count are checked at all three sizes, and that the reported pairs_1m_s equals the value written through grouping1m.